When a page is fetched from the target and one of its files cannot be read, the viewer fails silently or half-way. A page that arrives without its applet parameters just does nothing. A TCR file or static-texts file that will not load is skipped, and the page runs on without it. A picture whose main or layer TEQ fails leaves the view in an unclear state. Each of these failures should show the usual not-found screen, naming the file that actually failed. A failed picture should leave an empty view and be loaded again automatically a little later, so that a brief outage on the target heals itself.

Today loadHtmlFile calls notFoundSequence only when HT_loadHtmlParameters returns a negative count, and that sequence always shows HtmlFileName. A zero count returns quietly. That fits a local page that simply has no applet. From a remote file server, though, it most likely means the transfer was cut. Later on, TCR_parseTcrFile failing only clears VM_hasTCR. loadPageTables ignores what HT_loadCsvFile returns, so a missing static-texts file leaves the page with no texts and no message. The page loads "successfully" with parts missing, and nobody finds out which file was at fault.

First, I give notFoundSequence a second argument: the name to draw and report. The existing repeat loop and err_fileNotFound can then name the TCR or CSV file instead of the HTML page. For a zero scan count I treat it as a failure only when SRVR_isRemoteFileServer() is true, so local pages behave as before. For the TCR file I copy the parameter value into its own buffer before parsing. That way the name I show is the one from the page parameters, even if TCR_parseTcrFile changes its argument, which I still need to check. loadPageTables becomes a bool that writes the failing name into a caller-supplied buffer. It returns false only when a static-texts file name is present, is non-empty, and HT_loadCsvFile returns a negative value. The language CSV stays best-effort, as it is now.

Pictures are the harder case. setPictureName calls VM_loadTeqFile and, only on success, PA_LoadLayerTeqIfAny, which probably returns no status. I would rather not change that function's signature across files. Instead I count failures in VM_loadTeqFile, at both of its error returns: the failed open and the failed parse. setPictureName compares the count before and after. I move the layer load up so it runs right after a successful main load. If either step failed, the result becomes nonzero. OrderFileName, the warning button, VM_DialogBox and the focus flag are then set only when the whole picture loaded.

On failure I clear the view and store the name with a due time. I set that time to three quarters of VM_getRefreshPeriod() rather than a full period, so the refresh time-out that follows finds it already due and does not slip one cycle. In VM_refresh I check it just before performPageRequest. If it is due, the name goes into req_page with req_new_page = 2. My assumption is that kind 2 is the picture path; I need to confirm that in performPageRequest. The retry does nothing while another request is pending. performPageRequest clears the stored name whenever it runs any request, so user navigation cancels a stale retry. A retry that fails again arms itself once more from setPictureName.

Edge cases. The retry buffer is VM_PAGE_SIZE, and safe_strncpy into req_page needs to fit that same size, so I should check the two agree. If the refresh period is zero, the retry is due at once and could loop every refresh; I need to look at what VM_getRefreshPeriod can return. A local zero-count page must still return without the not-found screen. notFoundSequence calls VM_Abort(1), so every new caller should return 0 right after it.

Tests should cover these cases. A remote page with no parameters shows the not-found sequence naming the HTML file. A missing TCR file, and a missing static-texts CSV, each show their own file name, and the page stops loading. A missing layer TEQ leaves an empty view, does not update OrderFileName, and is asked for again once the time-out comes. A new page request made before then stops that retry.